The one-line helper functions and the long single-line guard in this file don't match the layout used elsewhere in the codebase. They should be reflowed to the project's consistent formatting style. Behaviour must stay exactly the same, so that the style is uniform across the source files and later edits produce clean, minimal diffs.

Right now `isString` and `textOf` are written as single-line function bodies. The argument check in `ZnlStringAppend` puts its `ZncHaltAndCatchFire` call on the same line as the `if`, which makes the line long. The neighbouring source files are getting the same treatment, and it all reads like one formatter configuration applied everywhere. Short functions get their bodies on separate lines. A guard and its statement stay on one line only if that fits the column limit, otherwise the statement wraps onto its own indented line. Formatting this file by hand in some other style would just drift away from the tool again, so I'll match whatever the formatter produces.

This is purely about layout. The null check and tag comparison in `isString`, the empty-string fallback in `textOf`, and the error text for string-append all stay exactly as they are. No tests need to change. Building the file and running the existing string tests, plus getting a clean result from the formatter's check mode, is enough to show nothing changed in behaviour.